The gzip read stream serialises its reads with its own hand-rolled lock. A read from another thread waits with the GIL released, and a read made again on the same thread from inside a read fails with a RuntimeError. Other sources in the decoder need this same guard, and each copy of the lock, owner bookkeeping and release-on-exit logic is a place for them to drift apart. The gzip source should use one shared mechanism for this guard. Its observable behaviour, including the error message, must stay exactly as it is.

Today GzipSource holds a raw PyThread_type_lock and an owner_ thread ident. init() allocates the lock and raises MemoryError if that fails. The destructor frees the lock if it exists. read() compares owner_ with the current thread ident and raises RuntimeError("reentrant call inside a gzip read stream") on a match. Otherwise it tries a non-blocking acquire, falls back to a blocking acquire inside Py_BEGIN/END_ALLOW_THREADS, records owner_, and uses a local RAII struct to clear owner_ and release the lock on every exit path. None of this is specific to gzip, and other stream sources probably want the same guard.

I'll pull it into a small CallLock type in common/call_lock.h. init() returns 0 or -1 with MemoryError set. enter(message) does the reentrancy check and the blocking acquire and returns a negative value on error. A nested Held clears the owner and releases the lock on destruction. dispose() frees the lock. I'm keeping dispose() explicit instead of putting the release in CallLock's destructor so cleanup stays visible next to the two inflateEnd calls. CallLock's own destructor could free it too, but then ownership would be split between two places. The message is a parameter so each source can keep its own wording. That preserves the gzip text exactly.

Ordering matters. Held must be built only after enter() succeeds, because a failed enter never took the lock and must not release it. dispose() has to tolerate a lock that was never allocated, since init() can fail earlier (inflateInit) before calls_.init() runs. It must also free the lock just once. owner_ is still read and written only with the GIL held, so keeping the check-then-acquire order inside enter() keeps the current semantics. init() now returns calls_.init() directly, and the MemoryError text moves into the helper.

Tests should check three things: a reentrant read from the same thread (for example, a file object whose read calls back into the stream) still raises RuntimeError with the same message, concurrent reads from two threads both complete with the GIL released while one waits, and a source whose init fails is destroyed cleanly. Any other sources that copy this pattern still need a look so they can move over too.